The display grid is fixed at kFieldSize on each side. Loaded fields and picking results are tied to that fixed square, so the viewer cannot show a field on a grid of another size. The grid size should be able to vary, for example with a viewport, and the test that reads fields written by Python should still check the picked extent and scales against that picking.

In this test file, Joined takes a std::array of kFieldSize entries. The test compares loaded->lastCol and lastRow with picking.cols.last and rows.last. DisplayPicking is being reworked. Its cols and rows become AxisPicks, which carry a shown count and a scale but probably no `last`. Its colIndex and rowIndex become std::vector<std::uint64_t>. LoadedField's lastCol and lastRow become int. So the test has to follow two changes: Joined takes a vector, and the expected last index becomes shown - 1. The scale checks stay the same.

Joined still reads only the first `count` entries. A vector shorter than `count` would read out of range. With a mean, colIndex holds every column of the region, not one per display column, so its length may differ from the shown count. The callers that pass count still need a look. The test should still pin down three things: the last column and row agree with the picking, the scales match, and mapHeader stays empty.